Stream (HLS) downloads open several segment connections at once, but those connections are not counted against the per-server connection cap. That cap is meant to limit connections to one server across every download in the process, and today only segmented single-file transfers respect it. A stream should share the same cap, so that together the downloads never exceed it. Even when the cap is used up elsewhere, each stream must still be able to keep one connection, so it finishes instead of stalling.

Today the server key and the kServerCap constant live in an anonymous namespace in the segmented-transfer part of MediaFetcher. Only SegmentJob gets a strServer, so the registry in CServerSlots never counts the stream pump's parallel segment connections. My plan is to move the key function (as ServerKeyOf) and the cap into the ServerSlots header so the stream code can reach them. I will also add a small move-only RAII hold built on TryAcquire and Release. I prefer that to manual acquire and release calls in the pump, because jobs are erased on failure, on retry and on finish, and a hold that lives inside Job gives the slot back on every one of those paths without extra bookkeeping.

In the pump's start loop I try for a slot before starting each piece. If none is free and a job is already running, I stop starting more. If no job is running, I go ahead without a slot, so a stream always keeps one connection. On a failed segment, the retry takes over the old job's hold before the erase, so a retry never gives up its place in the cap. Move-assignment has to release any slot it already holds. The test should hold all slots but one elsewhere, then check that the stream still completes in order, that the peak reaches exactly the cap, and that afterwards only the outside holds remain.